Today a Conv2D or DepthwiseConv2D kernel can carry only one fused follower: a single cheap activation, given by a code, whose result it writes into a second tensor at the same place as each stored output. When an Add reads the conv output, the sum still runs as a separate op. That pass reads the whole output back from memory. The conv kernels should pass each stored value to all of its fused followers, an activation and an Add, each written to the matching place in its own tensor. The extra pass then goes away, and the results stay exactly as they are today.

Right now the Sweep in the conv2d file holds the OpArgs, the window, the interior columns and the activation. Its postAt helper turns an output pointer into the matching pointer in a.post, or null when there is no post tensor. Every convTile call, in both the pointwise long-row path and the per-row path with single pixels and Q-wide tiles, passes that pointer and a.postCode. The tile then stores vcheapActivation(r, postCode) next to each output. This carries one follower and one tensor, so it cannot express an Add that also reads the conv output.

My plan is to give the tile a Followers description, built once per call by followersOf(a), plus an element offset into the output. Each follower tensor is then addressed by that offset, and the tile does not need one pointer per follower. I keep the offset as an int64_t distance from a.out, the value o - s.a.out at each call site. This offset works for every follower, while a precomputed pointer works for only one. The Sweep field becomes the Followers object, built in conv2d next to the other fields, and postAt goes away. The depthwise row does the same thing with a row offset fRow plus the pixel offset. Inside the tile, a check on f.any() sends the common case, with no followers, to a plain store loop. That keeps the hot path free of the follower branches.

One edge case is the masked tail vector. The follower stores must use the same mask and partial flag as the main store, because otherwise they write past cout. The offset also has to include co0 and the v * kLanes step, and o - s.a.out already carries co0. The single-pixel edge tiles and the interior tiles must agree on the offset too. In the per-row path, outStride is the pixel stride, so fAt + p * outStride lines up in the follower tensors only if those tensors share the output's layout. followersOf probably guarantees that, but I should confirm it. I also need to check that followersOf(a) gives an empty set when the OpArgs carry no fused ops, so that unfused graphs keep their exact behaviour.

For tests, I would compare fused Conv2D and DepthwiseConv2D against the unfused op chain, bit for bit. The cases to cover are an activation alone, an Add alone, and both together. I would include channel counts that force a tail mask, widths that exercise the P, Q and single-pixel paths, padding at the edges, and the 1x1 long-row fast path.